If no wave output device exists when the program starts, the short key sounds stay silent for the whole session, even after headphones or a sound card are plugged in. After a device appears, the sounds should start working without a restart. Checking for a device must not slow every keypress.

Right now `Practice.SoundDevice` is a plain bool. `FormCreate` sets it once, either from the start-up probe or from `SoundDeviceExists()`. `PlayWav` then bails out whenever it is false, so an answer of "no device" given at start-up is final. Not playing without a device was deliberate, since asking the system to play anyway costs a millisecond or more per key on some systems. I keep that, but make the "no" answer expire. A small `TSoundDeviceWatch` in its own header stores the last answer and when it was given. `PlayWav` reads `SteadyMilliseconds()` and calls `AskAgain(now)`. Only when that returns true does it call `SoundDeviceExists()` again and record the result with `Answer`.

The other direction matters too. If `PlaySoundFromMemory` fails, the device has probably gone away, so `Refused(now)` marks it missing for a while. That way we don't keep asking the system on every key. `FormCreate` now feeds its result through `Answer` with the current time. The `TPracticeState` field changes type and pulls in the new header. A test should pin down two things. A "no" answer from a moment ago must not be re-asked, so `PlayHitSound` returns false. A "no" answer from `kRetryMs` ago must be re-asked, so the hit and error sounds play. The test is skipped on machines with no device at all.